The rule for where a clip's empty bounds sit is split in two. The runtime decides when the corner grows from the largest twip count to a twip more. The script's getBounds/getRect method separately forces the old value when no target space is passed, using its own copy of the number. The whole rule should live in the runtime, so every caller gets the same answer and nothing can drift.

Right now the bounds method always calls `rt.emptyBoundsCorner(in.swfVersion(), otherSpace)`, so a SWF 8 caller flips the runtime's latch even with no argument. When `args` is empty, though, it throws the result away and uses the local `kLargestTwips` (6710886.35). That duplicates the runtime's own 6710886.35 literal. The runtime's comment also hides that bounds asked for without a space never take the rounded corner. I want to give `emptyBoundsCorner` a `named` flag and have it return 6710886.4 only when the corner is rounded and `named` is true, and 6710886.35 otherwise. The script side then passes `!args.empty()` and uses the result directly, and the local constant and its comment go away. Filtering outside, as now, is what lets the rule drift. The header comment has to describe `named`, and any other callers of `emptyBoundsCorner` still need a look so they get updated.

Behaviour should stay exactly the same. A no-argument call from SWF 8 still sets `m_emptyBoundsRounded`, and later named calls get the rounded corner. Passing the clip itself counts as named but not as another space. A test should check these cases. An empty clip's `getBounds()` from SWF 8 gives 6710886.35, before and after the latch. `getBounds(this)` gives 6710886.4 once the latch is set. `getBounds(other)` from SWF 8 is rounded at once. Clips with valid bounds still get 0 as the corner.